A book is built with its own XHTML writer, but the model only lets you pick one of its two built-in generators by number. A caller cannot install a generator it configured itself and then put the program's generator back. It also cannot ask whether outputs are being kept in memory. Both are needed to run a book's pass inside the same model without disturbing its settings.

Today the model owns a single generator_ chosen through setGenerator, where 0 means the trace generator, 1 means the XHTML writer, and other numbers do nothing. That picks a fresh built-in generator. It cannot accept one built elsewhere, for example a Generator1 set up for HTML5 or UTF-8-only output, and it gives no way to get the previous generator back. keepOutputsP_ also has a setter but no getter, so a caller that changes it temporarily cannot record the old value.

I'll declare replaceGenerator so that it takes ownership of the new generator and returns the old one; the body is a std::swap followed by a return of the argument. I return the old generator instead of writing a set/get pair so the caller holds the program's generator while the book runs and restores it with the same call. That means no second copy of the generator has to exist. Passing null probably just leaves the model without a generator, and that case needs a look. I'll add getKeepOutputsP as a const inline getter. A test should swap in a generator, check that the returned pointer is the original, then swap back and check that it is restored.